Several source files, including the metafile record serialization code, its record header, the playback code and some face-geometry tests, don't match the project's automatic formatting style. Many short functions and record structs are packed onto single lines, enumerators are crammed together, and the visitor lambdas and test comments use hand-tuned alignment. Running the formatter on any of these files produces a large diff unrelated to the edit being made. The files should be brought to the formatter's output, with no change in behaviour or in the stored record format, so that later changes show only real edits.

Right now the serialization file writes many small helpers in a compact hand style. In Writer, rect, point and text are one-liners. In Reader, i32, u32, rect, point and text are one-liners. Both private put and get templates split the template header from a one-line body. The RecordType enum packs all eighteen enumerators onto three lines, starting from kSelectPen = 1. writeBody passes an Overloaded set to std::visit with the lambdas indented one level, several statements per lambda line, and record trailing after the closing brace. The code is correct. It just isn't what the formatter emits, so every touch of the file drags in reformatting noise.

The cause is plain drift from the project's formatter configuration. The header that defines the rec structs and the playback send function show the same pattern, and so do the face-geometry tests with their column-aligned trailing comments and double spaces in the brace-initializer list. Hand-fixing only the lines I happen to touch would leave the drift in place. The right move is to run the formatter over these files as a whole and commit only its output. That way the result is reproducible and the next format run is a no-op.

The new shape follows the formatter's rules. Function bodies with more than one statement get broken out, one statement per line. Empty constructor bodies become "{ }". The template header joins its function on one line. The enum gets one enumerator per line. The std::visit call aligns the Overloaded braces and the record argument under the opening parenthesis. Single-statement lambdas such as the TextColor or Rectangle writers stay on one line, and the empty BeginPath, EndPath and RestoreClip lambdas stay as "{}". I'm not restructuring anything beyond whitespace and line breaks. No helper is renamed, merged or reordered.

The place to be careful is ordering. The header comment says the variant alternatives' order is the stored record type number (index + 1), so it is append only. RecordType likewise relies on implicit numbering from kSelectPen = 1. Splitting the enum across lines must keep every enumerator in exactly the same sequence, and the rec structs must keep their member order and default initializers. The Overloaded lambdas can in principle be listed in any order, but I'll leave them as they are so the diff stays purely cosmetic. In Reader, the calls to coord() inside rect and point must stay in left, top, right, bottom and x, y order, because they consume the stream in sequence. The require and ok short-circuit logic in text and get must read the same after the line breaks.

In the tests, the trailing comments on put_Black, put_InnerTen and the expected ellipse boxes lose their column alignment. Their text has to stay identical, because those comments document the round-half-to-even expectations. The expected GdiRect values and their order must not move, or the test silently changes meaning.

Since behaviour is meant to be unchanged, no new test is needed. The existing serialization round-trip tests and the face-geometry tests should pass untouched, and that pins down that the byte format and drawing output are the same. What protects against future drift is running the formatter in check mode over these files and getting no diff. If the project has such a check in its build or CI, it should now pass for these files. That still needs a look.